The title-race table can take an unbounded time on a big district with many games left, and the whole page waits for it. It should finish within a few seconds: a team whose answer is not found in time is marked "未確定" with a short reason, and a request that is abandoned should stop the work. The example completion shown for a team that can still win is an arbitrary one and often absurd; it should be the most plausible finish given how every team has played. A team that cannot be passed but may still be level at the cut needs its own mark, "同率".

Today `Decide(team, place)` runs its search to the end, however long it takes, and the answer carries `Scenario`: the final records of whichever completion the search happened to find with the team reaching the place. The input holds the remaining games as a symmetric n×n matrix in `Games`. Nothing checks a clock or a flag, so one hard team holds up the whole table, and the completion shown has no reason to look like a real season.

I want a stop that the solver polls. A deadline alone is not enough, because a request that goes away should cancel the work too. So I'll carry both: a `steady_clock` deadline, defaulting to `time_point::max()`, and an optional pointer to an `atomic<bool>` read with relaxed ordering. `Due()` checks both, and `SecondsLeft()` never returns less than a millisecond, so a sub-budget is never zero. The solver's inner subset loops will call `p.Check()`. When the stop comes first, the answer is the new `Unknown` status rather than a guess, with the reason from `RaceTimeUpText()`. Every place that switches on the status, such as the key function that returns "unknown", must handle it.

For a whole table I won't give each team a fixed slice. `DecideAll` gives each team an equal share of the time that is left, so a quick answer passes its unused time on to the teams after it. The total is `kRaceTableSeconds`, 5 seconds. A raised cancel turns every remaining answer into Unknown.

The evidence completion moves out of `TRaceAnswer` into its own `Scenario(team, place, stop)`. Finding the most likely completion is an optimisation, not a yes/no search. It is needed only for teams that `GivesEvidence` picks, and it deserves its own time, about half the table budget. Likelihood is `Unlikeness`: over all teams, |remaining wins − expected| + |remaining draws − expected|, where the expected wins come from the team's rate so far (.500 with no decided game) and the expected draws from the new `DrawShare`. The scenario prefers a completion clear of the cut and falls back to one that only reaches the place, with `AboveCut` saying which it is. An empty `Finals` means no evidence, and the text then prints the time-up sentence. `Reaches` and `AboveCut` become public statics so callers and tests judge a completion the same way the engine does.

The level case changes the meaning of clinched. Reaching the place means fewer than `place` teams strictly above. Clear of the cut means fewer than `place` teams level or above. A clinch is now "clear whatever happens". `LevelAssured` marks a team that is not clinched but always reaches, shown as "同率". The solver's `Over` probably needs to relax to a rate of exactly c when level will do, in `GroupsFail` and its callers. Because of this, a place equal to the district's size is no longer trivially clinched, only a place beyond it. I'll also replace the matrix with a list of `TRacePairing`s, where repeats add up. That is simpler to build and to generate in tests. `RaceInputFrom` and every consumer of `Games` still need a look.

Tests should pin down these points by brute-force enumeration. Decide's statuses and numbers must match the truth computed with both notions, strictly above and level-or-above. The scenario's unlikeness must equal the least over completions clear of the cut, or over those reaching the place when none is clear. An already-due stop, or a raised cancel, must give Unknown rather than a wrong answer. `TrimmedName` is small, but its trimming of padded Shift-JIS names in sentences deserves a case too.